The web page shows the twilight table but has no chart of it, unlike the desktop dialog. Users of the page should see the same chart: the same layout, the optional grid, morning and evening starts that can each be shown or hidden in a colour of their choice, and the selected rows marked. The page's colour pickers should start at the same default colours the desktop program uses. The page should not lay out its own version of the chart. It should stay identical to the desktop one, so that both show the same picture of the same data.

Right now this bridge gives the page the lists and their start-up values as JSON: morning and evening offsets, hours and minutes. It also gives the refreshed table, the place label and a way to mark rows as selected. Nothing describes the chart. The desktop dialog builds its chart through the shared chart code: a ChartData filled from the table, passed to BuildChartScene, which produces a Scene of fills, lines and texts. The page therefore has the data but not the picture.

I could re-create the chart layout in the page's script, but then every later change to ticks, labels or spacing would have to be made twice, and the two would drift apart. Rendering pixels inside the module would bring a rasteriser and fonts along. The middle path is to build the same Scene here, from g_table.input.period, g_table.rows and the rows marked in g_table.selected, and hand it over as JSON. Each primitive becomes a short array tagged "f", "l" or "t", and the frame rectangle comes first. The page's canvas then only paints items in order. Texts carry their box, string, face, height, weight, colour and both alignments. The strings go through JsonString so quotes and non-ASCII place names survive.

Colours are the awkward part. The scene uses 0x00BBGGRR, while a colour input wants "#rrggbb". So the lists JSON should also carry kMorningStartColour and kEveningStartColour, written as CSS hex through a small helper that emits red, green and blue in that order. Colours coming back from the page arrive as plain ints. I mask them with 0xFFFFFF so any stray high byte cannot leak into the scene. The page has to do the reverse swap before calling. That belongs in its script and still needs writing there.

Placing text is the subtle point. Only the canvas can measure a string's width, but where the text starts inside its box must follow the scene's own alignment rule, rounding included. If it did not, labels would shift by a pixel against the desktop. So I also expose a thin wrapper over AlignedStart taking start, end, measured size and the alignment number 0, 1 or 2. The page measures the text, asks where it starts, and draws it there.

Some edge cases need care. The page has no true twilight, so the one-pixel polylines never arise. Any other variant alternative is skipped with continue, before the closing bracket and before the first flag is cleared, so the commas stay right even when an item is dropped. An empty table still yields a valid object with a frame and an empty items array. Coordinates can be negative, which plain to_string handles. The alignment enums are cast to integers explicitly. The new entry points probably also need to be listed among the module's exported functions in the build, and the page needs the canvas drawing code. I'll check both.

A test should pin down the following. Kept as 0x00BBGGRR, a value with red only in its top byte... more simply, 0x000000FF gives "#ff0000" and 0x00FF0000 gives "#0000ff". The chart JSON parses, for a small table both with and without selected rows. Items keep the scene's order and field count per tag. A colour with high bits set comes out masked. The exported alignment function also has to agree with AlignedStart for all three alignments, including odd leftover widths.